Opening a module from the shell can hang or exhaust memory. Today the load takes any regular file of up to the full 32-bit size, so a huge file leads to an allocation of several gigabytes. Loading should instead refuse, quietly and without reading, anything that is not a plain regular file of a sensible module size. That includes a FIFO, which must never be waited on, a link to an endless device such as /dev/zero, and a file above the module size limit. Short reads should still show the "Error" box and end the program. The command-line reader should follow the same rules.

Right now loadAndPlay opens currentPath with fopen, which on a FIFO can block before anything else runs. It then calls regularFileLength, which uses fstat to reject non-regular, empty or over-32-bit files. It allocates a raw uint8_t array with new(nothrow) and reads through a ShellReadFile hook that defaults to fread. The guard is better than nothing, but the only size bound is UINT32_MAX, and blocking on open happens before the stat check. The command-line readWholeFile has no guards at all and reads anything to EOF. So there are two readers with different rules.

I want one place that decides what counts as a readable module file: readInputFile, taking a path, a byte limit, an output vector, a reason string and an optional read hook, and returning an InputFileStatus. The shell and readWholeFile both use it, with maxModuleFileBytes as the shared cap. The shell only needs to tell shortRead apart from everything else. A short read keeps today's behaviour: the error box "Error loading <path>." followed by endProgram. Any other non-ok status, or an empty image, returns silently as before. Because the image comes back in a vector, it makes sense to store moduleImage as a std::vector<uint8_t> instead of an owned raw pointer. freeImage then resets it to an empty vector, so the memory is actually released rather than just cleared. moduleSize fits in 32 bits because of the cap, and player.open gets moduleImage.data().

The read hook's type changes from a FILE* function to ReadBytes on a file descriptor. The header's ShellReadFile alias goes away, the cstdio include is dropped, and the shell and window tests that stub short reads are rewritten for (int fd, uint8_t*, size_t). The tests that compare moduleImage to nullptr become checks that it is empty. The header comment on loadAndPlay should name the new rejections: non-regular files, FIFOs never waited on, and files over maxModuleFileBytes. readWholeFile gets a limit parameter that defaults to maxModuleFileBytes. I still need to look at its other callers to be sure that default fits every one of them.

The tests should show that the shell stays idle and makes no player calls for a missing file, an empty file, a folder, a symlink to /dev/zero, and a sparse file one byte over maxModuleFileBytes (sparse, so it uses no disk). FIFOs are easier to cover in the command-line tests, where a hang would be obvious. The short-read test with a read(2) stub one byte short must still produce the error box and quit 0, with moduleImage empty afterwards.